The "Подбор толщины слоя…" item in the Расчет menu is hidden, and Ctrl+T does nothing. Users have no way to open the layer-thickness selection window from the main form. The item should appear in the menu, and choosing it or pressing Ctrl+T should open that window, so the existing thickness selection feature can actually be reached.

In MainForm::addMenus the mnuSelect item is created with the title "Подбор толщины слоя…" and the shortcut Ctrl+T. Its visible flag is then set to false, and nothing handles its click, so the feature can't be reached. Only mnuSave, mnuExit and mnuAbout have click handlers, and each of those forwards to a button through userClick. There is no button for thickness selection to forward to. The right route is the windowRequested signal, which already exists for asking the host to open another form. So I drop the visible = false and wire the click to emit windowRequested with "frmTolsh". The neighbouring mnuChart and mnuGuide items stay hidden.

The header comment on windowRequested lists the form names the signal can carry, so frmTolsh has to be added there. Whatever listens to windowRequested probably needs to recognise "frmTolsh" and open the thickness window. That still needs a check, otherwise the click goes nowhere. A test should check three things: mnuSelect is visible, clicking it emits windowRequested exactly once with "frmTolsh", and the shortcut triggers the same path.